The host tests can only exercise the compiled-in Linux server binary, and they expect Linux error texts with plain "\n" line ends. We want to run the same suite against the Windows host under Wine, chosen through the environment, so the Windows build is checked by the same tests.

Right now the HostProcess constructor defaults its binary to the compiled-in QUENLARK_SERVER_BIN macro. A test binary built for Linux therefore can't be pointed at a Wine wrapper without being rebuilt. I'll have the default read a QUENLARK_SERVER_BIN environment variable and fall back to the compiled-in path when it is unset or empty. The empty case matters because an exported-but-blank variable should not select an empty command. A second flag, QUENLARK_HOST_SYSTEM=windows, tells the tests which platform's texts to expect. I use a separate variable rather than guessing from the binary's name, since a wrapper name says nothing reliable about what it runs.

Both helpers go in the shared header next to HostProcess so the tests can branch on them. The taken-port tests then need to expect "os error 10048" and "\r\n" under Windows. The system's own message text in between should only be checked loosely, because Wine may supply none. The start-up check also needs a short grace period under Wine, since a killed host's port frees a moment late.